The new-company entry only takes a short bank account. It has no room for a 34-character IBAN and no place for the company's OIB. Nothing checks whether what is typed is valid. Companies now need both identifiers on record. The entry should accept an account up to 34 characters long, keep an OIB next to the company, and bring it back when the company is edited. If the IBAN or OIB looks wrong, the user should get a named warning and the record should be saved only after they answer "Da". Partner entry in the warehouse should behave the same way.

Today the company entry form (frmUpisNove, opened from the company chooser's cmdNova) stores the account as one plain field among the others in the fields list. It has no OIB field and no validation. I'm adding a shared helper, confirmIdentifiers, next to the other field utilities. It runs accountProblem and oibProblem and shows a Yes/No exclamation box for each problem, titled "Provjera IBAN-a" or "Provjera OIB-a", with "Ne" as the default button. It returns false as soon as the user declines. The company form's cmdUpis and the partner list both go through this helper, so the wording and behaviour match.

The OIB gets its own storage beside the register, so CompanyRow needs an oib member. The schema tests probably need updating too: they list kl_oibtvrtke and kl_oibpartnera, and they check that old files upgrade without losing rows and that their account column grows to take an IBAN. On the form, Text5 gets a 34-character limit and a new TextOib field is added. TextOib must be cleared after a successful save and filled by startEdit from the stored row. The partner form gets txtoib in its tab order below the registration number, and its hidden column moves from index 8 to 9.

The company test should pin down several things. Typing 35 characters into Text5 leaves 34. A bad IBAN (HR1210010051863000161) answered with "Ne" produces the IBAN warning, whose prompt starts by naming the account, and nothing is stored. The typed account is also left in the field. Answering "Da" stores exactly one company, with the IBAN in fields[4] and the OIB beside it. The OIB field is empty afterwards, and startEdit puts the OIB back. I build the OIB from oibControlDigit so the test never depends on a hand-computed check digit.